Printing tests pick up whatever print service the machine runs, so a test that expects no printer can see a real one. Tests need a way to make the process see no printer at all, whatever the host provides, and to restore the previous setting afterwards.

The test support file already has PrintScheduler, which starts a private cupsd and resets it on Stop. There is nothing for the opposite case, a process that must see no printer. CUPS finds its server through the CUPS_SERVER environment variable and also through cupsSetServer, which probably caches its choice for the process. So setting only one of the two may not be enough, and I set both. I point them at a socket path inside a fresh TempDir that nothing listens on. That path cannot collide with a real server, and it is removed with the object.

The environment is process-wide, so the destructor has to put things back. If CUPS_SERVER had a value, I keep it in an optional and restore it in both places. If it had none, I unsetenv it and call cupsSetServer(nullptr) so CUPS goes back to its default. Copying is deleted, because two copies would restore the same state twice. I need cstdlib for getenv. A test should check that no destination is found while the object lives, and that the earlier CUPS_SERVER value, or its absence, comes back afterwards.